The loopback HTTP test peer has no way to drop the connections a client keeps pooled. As a result, a connection from one test case carries over into the next. libcurl then resends requests on a reused connection, and the request and retry counts get muddied. Tests need to start each case with no open connections.

The peer's worker loop in LoopbackHttpPeer::Private::run takes the mutex on each pass and reads the pending flags: stopping, releaseRequested and readRequests. Besides stopping and readRequests, the only cross-thread request it handles is releasing held requests, which sets a flag and calls wake(). Nothing lets a test close the live connections. So when a case ends with a connection still open, libcurl reuses it in the next case. If the cut rule resets that connection, libcurl quietly resends, and the upload counts and retry messages no longer match the number of attempts.

I'll follow the releaseHeld pattern. A new closeRequested flag is set under the lock, then wake() runs. The loop takes the flag with std::exchange and marks every Connection dead, after which the existing cleanup should probably close and count them. I mark connections dead rather than closing sockets directly, because the sockets belong to the worker thread. The header needs a declaration. Test setup should call closeConnections and then wait until openConnections() reaches 0, since the close happens asynchronously.